The sample bank's tests only try cut files, flipped bytes and plain garbage. They never feed in the crafted Ogg files from the fuzz corpus: broken comment headers that once made the decoder free memory it never allocated, write through a null list, leak, or ask for gigabytes. They also never try a mono stream chained to a stereo one. The loader test can pass even when a stop never takes effect. I want these files pinned as regressions, and I want the stop to be shown to work, because a bad sample file must never crash or corrupt the game.

Right now `TruncatedOrCorruptFilesNeverCrashNorLeaveAHalfEntry` builds a list of damaged copies of the "mono" recording, which holds 4410 frames. Three are cut copies, three have 64 bytes XORed with 0x5a at different offsets, and one is 4096 bytes of 'x'. It checks each file with an index-based bound: `i < 3 ? 4409u : i < 6 ? 4410u : 0u`. That ternary only works while the list keeps that exact order and size. Adding files would break it quietly. So each file should carry its own bound, as a pair of bytes and most frames.

The new inputs already exist as seeds under tests/fuzz/corpus/sample_fuzz. These are the four crafted comment-header files and a chained mono-then-stereo recording. The easiest way to load them is to give `recording` an optional folder that defaults to `TEST_RECORDINGS`, plus a `FUZZ_SEEDS` path. None of the crafted files is a valid recording, so their bound is 0. The checked builds will catch any stray read, write or leak while they decode. The assertion that matters in the test itself is that each entry is either empty or whole, meaning `frames == nullptr` exactly when `length == 0`.

The chained file needs a stronger check than "empty or whole". The danger is that the second stream's samples get read with the first stream's channel count. That produces frames whose sides differ, or reads past what was decoded. The test should expect exactly 4410 frames and `left == right` on every one, which is what a correct mono decode gives. Whatever the loader does at the stream boundary probably lives in the decoding code. That code still needs a look to confirm it notices the channel count change, but the test pins the outcome. Because this load comes after the loop, `load` itself should call `freeSamples()` first. Then the loop no longer frees by hand, and each load starts from an empty bank. `TearDown` still frees at the end.

The loader test has a weaker flaw. With `stopAtOnce` true it calls `startLoader()` then `stopLoader()` and only checks `samplesReady` and that entries after the first empty one are null. If the stop were ignored and everything loaded, the test would still pass. I can't demand an early stop on every run, because on a busy machine the thread may finish before the stop lands. Instead I repeat the immediate stop 20 times. Each time I keep the prefix-whole, rest-null check and `samplesReady`, count the runs where fewer than `SAMPLE_COUNT` loaded, and require at least one. That is robust to scheduling but still fails if stopping never works.

The unstopped case becomes its own step after the loop. It starts the loader, yields until `samplesReady`, stops, and expects every entry's length to be above zero. This is the same intent as the old `loaded == SAMPLE_COUNT` check, but stated per entry, so a failure names the slot.

The header comment changes to mention crafted files, and the test is renamed `DamagedAndCraftedFilesLoadEmptyOrWhole`, because "truncated or corrupt" no longer covers the chained case. The old bounds stay unchanged for the old files: 4409 for cut copies, 4410 for damaged whole ones, and 0 for garbage.